Each of our plug-in host programs (the Unix one and the Windows one) carries its own copy of the loop that reads requests and switches on the request code. The two copies have already drifted: one handles plain and keep-null text calls with a single method taking a flag, the other has two near-identical methods. Adding or changing a request means editing every host and hoping they stay in step. We want one shared dispatch used by all hosts, so each request code gets the same handling and reply shape everywhere, and unknown codes fail the same way.

Right now main in this host builds a TFrameBuffer and a TFrame, loops on ReadRequest, and switches on request.Code. Open, FindExports, CallTexts, CallSignature, CallTextsKeepNull, CallSignatureTwice and Close go to THost methods, but Measure and SetFolder are written inline in the switch, and the default case replies "unknown request" with the numeric code. The Windows host has the same loop with its own inline cases for CodePage and Measure. Any new request code has to be added to both switches, and nothing forces them to agree.

The fix I want is a single templated dispatcher in a shared header that takes the host object and the ReadRequest function and calls member functions by name. For that to work, every case has to be a method on THost with a uniform signature, so this host needs SetFolder(const std::string&), Measure() and Failed(const std::string&) as members, with the inline bodies moved over unchanged: chdir with the strerror(errno) message on failure and a Done frame on success, and WriteFigures of MeasureProcess into a Figures frame. Failed just forwards to ReplyFailed, presumably so the shared code can report unknown codes through the host. I am passing ReadRequest in rather than having the shared code own the frame buffer, because each host reads from its own channel. The EProtocolError catch around the call stays in main, still ending with exit code 121 via _exit here and EndNow on Windows.

The two CallTexts variants have to collapse into one CallTexts(reader, keepNull), matching the Windows host, since the dispatcher can only call one name. The bodies are identical except for the frame: with keepNull the frame is MaybeText and carries a U32 that is 0 when the text is non-null and 1 when it is null, ahead of the text; without it the frame is Text with just the measured text. Both paths read the count and all names up front, then stop with a failure at the first missing export, with earlier texts already replied. That ordering must not change.

Something I still need to check is how the shared dispatcher handles requests this host does not implement, such as PassedName and CodePage, which exist only on Windows. If it calls them unconditionally, this host will not compile. It probably needs some per-host detection, or this host needs stubs that reply failed. I'll settle that when writing the header rather than assume.

Tests should pin down that every request code produces exactly the same reply as before on this host: Text versus MaybeText framing including the null flag, the SetFolder failure message for a missing folder, Figures for Measure, and an unknown code producing a failure that includes its number. They should also cover a missing export in the middle of a CallTexts list and a malformed frame still ending the process with 121.